The test frame utilities, which build device datagrams, send them from the wire side and wait for relayed ones, also contain the routine that drives a running helper through a listen request. So anything using the frames code drags in the helper protocol and process types. The frames code should stand alone.

Today this file holds `DeviceDatagram`, `SendFromWire` and `AwaitRelayed`, which only need sockets and bytes. It also holds `AnswerHelper`, which builds an `os::helper_protocol` Listen request from `ifIndex`, the PC and broadcast addresses and `kDevicePort`, sends it through `HelperProcess::Send`, checks for `NO_ERROR`, and then uses the three frame helpers. Only that one function needs the `helper_protocol.h` and `helper_process.h` includes and the forward declaration of `HelperProcess` in the frames header. Putting an `#ifdef` or a split header around it would keep the coupling. Moving the function out fixes it.

I'll move `AnswerHelper` into its own source file and declare it in the helper process header beside `HelperProcess`, keeping the same signature and the default `command = 2`. Its body stays the same and still calls the public frame functions. Then the frames file and its header no longer mention the helper at all. Build targets that link `AnswerHelper` probably need the new source file added, and any test that includes only the frames header to reach it needs the helper process header instead. That still needs a look. A useful check is that the frames code compiles without the protocol headers and that the existing relay tests still pass, including those using command 4.